Several form test files each carry their own copy of the same palette-contrast helper, and many tests spell out the six theme letters by hand. This duplication invites drift, such as a theme being missed or a helper diverging. The theme-readability tests should share one definition of each.

Today the professions, certificates, initial and secondary form tests each define a local contrastOf, which takes a widget and two QPalette colour roles and passes their colours through toRgb into contrastRatio. The professions test defines its copy at file scope rather than inside an anonymous namespace, so two such definitions could probably collide at link time if those tests ever share a binary. Each every-theme test loops over a braced list of "F", "C", "N", "A", "P", "E", and so do the _data rows of the assistant, consultation and scene tests and the catalogue loop. Adding a theme would mean touching every one of them.

I will move contrastOf into the shared program-folder support in the rumbelo::testing namespace. Its header will forward-declare QWidget and include QPalette, and the source file will include the contrast and qt_text headers it needs. Next to it I will put a constexpr std::array of the six letters, iterated as const char*. That type matches what QTest::newRow and the loops already take. The tests should behave exactly as before: same themes, same order, same row names.